History paging takes a cursor that carries both a time and a row id, but only the id is ever used to decide where the next page starts. The time is dead weight that misleads callers into thinking it matters. Paging should be plainly by row id.

Right now `rows()` takes a `RowCursor` holding `timeMs` and `id`, both defaulting to the qint64 maximum. The query binds only `after.id` in "l.id < ?" or "f.rowid < ?", and the time exists "for the reader". `HistoryTableModel::fetchMore` still builds the cursor from `rows_.back().timeMs` and `.id`. The tests do the same. So the callers that page fill in a field that has no effect. The struct's only useful part is the id. I'll replace it with a plain `qint64 beforeId` and add a named `kNewest` constant equal to the max, so that "start from the newest" reads clearly at call sites instead of `{}`.

While I'm in this code I'll pull the column list and the row reading into `kRowColumns` and `readRows`, probably so other queries can share them. The callers have to change too: `setFilter` passes `kNewest`, `fetchMore` passes the last id, and the paging test steps `before` by id. The existing test already checks that paging in sevens reproduces the full ordered id list. It should still pass with only its cursor lines changed, and that pins down the behaviour.